When a database has no trash tables, the trash, purge and restore commands call straight into the trash code and fail in some raw way. Each of them should first check that the trash exists and stop with a clear error ("no tiene papelera") and exit code 1, the way other optional features already do.

Today runTrash, runPurge and runRestore pass the session's connection straight to trashedDocuments, purgeTrash and restoreFromTrash. None of them checks that the database keeps a trash. On a database created without the trash tables, the query probably fails with a low-level SQL error rather than a message the user can act on. Session already has a pattern for optional features. requireDigests, requireAuditLog and the others call requireAdded with a predicate, a Spanish name for the feature, and the missing tables. So I add requireTrash in the same style. It uses keepsTrash(connection()) from Dorvanel/Trash.h, names the feature "papelera" and points at DocsTrash and DocLinkTrash. This beats checking inside each trash function, because it keeps the user-facing wording in Session with its siblings.

Each of the three commands then calls session.requireTrash() before touching the trash. The declaration goes in the Session header next to the other require methods. In restore, the check comes after the key is validated. The test runs trash, purge and restore on a database without a trash and expects exit code 1 and "no tiene papelera" for each. I assume requireAdded builds that text.